The page conversation window has its own copy of the coloured-history logic: a private entry queue, re-entrancy guarding, trimming to the length cap and scroll handling. The other coloured history boxes need the same behaviour. The page window should use the shared history control, so the cap, the colours and the event ordering match everywhere and are kept in one place.

Today PageUI keeps a QTextEdit and does its own work around it. AddHistory pushes each entry onto pending_. While appending_ is set, a re-entrant call only queues its entry. The loop takes the entries in order through AppendEntry. AppendEntry records the scroll position, calls DisableControl, trims with TrimFor when HistoryText plus the new text would exceed kHistoryCap, and then inserts coloured text with a cursor. It uses a QPointer because the window can be destroyed while events run. The other history boxes need all of this too, so I am moving it into a shared HistoryView, a QTextBrowser configured through HistoryRules. PageUI will build it with the cap set to kHistoryCap.

In the header, the Entry struct, pending_, appending_, AppendEntry and TrimFor go away, and PageHistory becomes a forward-declared HistoryView. AddHistory keeps its colour switch on kind. The doc comment has to warn that the window may be gone when AddHistory returns, since Append reports that. The stylesheets can take their colours from the theme constants. Tests should pin down three things: an entry added re-entrantly still follows the current one, the cap drops the oldest lines, and closing the window during an append does not crash.